Repainting the window under Wine costs more server round trips than it needs to. Every paint first asks the window for its update region, and when that region has more than a few rectangles it asks twice, all before painting even begins. This adds up when controls change often, as when a slider is dragged. Painting should keep its present behaviour: changes far apart, such as a slider at each end of the window, are still redrawn as separate rectangles rather than as the box around them, and pixels land where they do now.

Today `paint` creates a region, calls `GetUpdateRgn` on the window, and only if that is not `NULLREGION` does it call `BeginPaint`. `updateRects` then reads the rectangles out of that region, falling back to `rcPaint` if it gets none, and `EndPaint` runs inside the same branch. So every paint asks the window for a region that `BeginPaint` is about to compute anyway. Under Wine each such query goes to the Wine server, and a region with more than a few rectangles takes two trips. That is pure overhead on a path that runs for every slider movement.

The DC that `BeginPaint` returns already carries the painted region as its system region. I can get it with `GetRandomRgn(dc, region, SYSRGN)`, which stays inside GDI and does not query the window. The catch is that this region is in screen pixels, while the frame expects window pixels. I don't want to call `ClientToScreen` or similar, because that brings back the round trip I am trying to remove. Instead I take the region's box with `GetRgnBox` and compare it with `rcPaint`. `rcPaint` is the bounding box of the same painted area in client coordinates, so the difference between the two top-left corners is the offset. I shift every rectangle by that offset. This depends on the box of the system region and `rcPaint` describing the same area, which is probably true because both come from the same paint.

For this to work, `BeginPaint` has to come first, unconditionally. The flow becomes: call `BeginPaint`, return if it gives no DC, collect the rectangles, draw them if there are any, then always call `EndPaint`. This also means every WM_PAINT is now paired with `BeginPaint`/`EndPaint`. Before, a `NULLREGION` answer skipped both.

There are several edge cases. If `GetRandomRgn` does not return 1, meaning it failed or found no region, or if the region's box is empty, or if `GetRegionData` does not return the expected size, I fall back to `rcPaint` as a single rectangle, as the old code fell back to its bounds. If `rcPaint` itself is empty, I return no rectangles, and drawing is skipped, but `EndPaint` still runs. I create the temporary region inside the new helper, which I'll call `paintRects`, and delete it there whether or not the query succeeded. I also guard against `CreateRectRgn` failing.

The GDI device layer is part of the same effort to cut per-draw cost. Text and fills currently select a clip region and clear it again after every call. I want the clip to stay selected. It should be skipped when it hasn't changed, follow `GdiplusGraphics::setClip` while one is selected, and be cleared in the destructor. The risk is that later drawing, such as a line, a translucent fill or a bitmap copy, then runs under a stale narrower clip. Each kind of drawing has to reach exactly the clip that was set before it.

Tests should pin down two things. First, a pixel test: a fill under a small clip, then a line, a half-transparent fill and a bitmap under a wider clip, each covering its whole clip and nothing outside it. Second, for this file, the paint results themselves. Two changes far apart should still repaint correctly with the window away from the screen origin, which checks that the screen-to-window offset is right. An update region with many rectangles should also come out whole.